The move-generator consistency test plays every game until `game.is_final()` with no upper bound. If the engine ever stops making progress, the test spins forever instead of failing. It should always finish, and it should report clearly when a game never ends.

Right now the loop in YieldsExactlyTheMovesCheckMoveAccepts runs `for (step = 0; !game.is_final(); ++step)`. Each iteration picks a valid move and asserts that `makeMove` accepts it. Termination depends entirely on the engine. A regression where a move leaves the state unchanged, or where the bomb phase never ends, would hang the test run instead of producing a failure. In a correct game every move either fills a square or uses up a stock, so the number of steps is bounded in terms of the map.

I will add a generous step limit to the loop condition, `4 * getPlayableTiles() + 4096`. A correct game will never get near it, so normal behaviour does not change. It only stops a broken engine. The limit alone would turn a hang into a silent early exit, so after the loop I also need `EXPECT_TRUE(game.is_final())`, which makes hitting the cap an explicit failure. I use an expectation rather than an assertion, which probably lets the remaining maps keep running. The existing checks on `checked` and `bombPhaseChecked` stay as they are.